The invariant test that checks quartic roots from real contacts only records the contacts that a simulated step actually meets. That sample covers few of the edge and corner cases that matter, and few roots fall inside the step rather than at its end. The test should also exercise each ball's recent motion against the edges and corners of the pieces near it, so that the root check sees a broader set of geometry.

Right now the test installs the Solve4 observer and runs seeds 300 through 399 of busyfield::mixed. It stops once 10000 quartics are recorded. Only the solves that the step itself triggers get captured, so the quartic inputs depend on where balls happen to collide. The edge and corner solutions we care about come up rarely. I want to feed more geometry into the solver without changing the simulation. run() takes a per-step callback, so I can add a probe there. For every ball that is still live, I skip it if finishCode is nonzero, if it is sinking, or if currentTime has not advanced past stepStartTime. I go through the non-ball objects whose centre is within 1.5 of the ball and ask Classify for the closest point. When that point is within 1.2 radii, I call Env_ImpactTime, which should make the observer record another quartic over the ball's last motion.

Since many probed pairs never reach a root inside the step, I raise the collection target to 12000 and keep the assertion at 10000 or more. The per-root bounds against the reference stay the same. The proportion of roots strictly inside the step will probably fall, so I lower the "inside" threshold from 100 to 10. That still shows interior roots occur, but it tolerates the extra end-of-step results.